The search engine runs every start on one thread. Large grids and long random-trial runs therefore take longer than they need to on a multi-core machine. I want the search split into parts that several threads can work on. Stop, progress, the listing and the stored points must still come out as they do on a single thread. Throughput matters here, but so does getting the same results.

Today RunContext is built from the evaluator and the whole RunHooks object. Its CheckStop polls hooks_.StopRequested(). That ties every context to the single hooks instance the engine owns. A worker thread that searches a part ahead of time should not share the UI hooks, so the context should only know how to ask whether a stop is wanted. I'm changing RunContext to take a stop predicate and to treat an empty one as never stopping. The committing context can then be built with no predicate at all, and workers get whatever predicate the engine decides on. I prefer this to passing a second, thread-local hooks object, because the context only ever needs that one query.

That is why this classifier test file has to change. Its three RunContext constructions now pass a lambda that forwards to hooks.StopRequested() or p.hooks.StopRequested(). The Newton and error-policy tests need the same treatment. The tests must still pin down that polling happens only while it is switched on, and that a stop request still aborts with RunEnd::Stopped.